When an unexpected failure escapes an event handler, the app writes straight to stderr, and it does so even when a failure handler then recovers. Such failures should go through the app's problem log instead, so they can be recorded and checked in tests. A failure that gets handled should not also be logged as unexpected.

Today App::notify catches std::exception and unknown exceptions and passes the text to reportFailure. That function always writes "lumble: unexpected failure: …" to std::cerr first. Only then does it call onFailure_ if one is set, and if that callback throws it writes a second line to cerr. So every failure reaches the terminal whether or not it was recovered, and none of this can be observed from outside. The fake desktop now has a FakeLog implementing ProblemLog, so I want App to take a lumble::ProblemLog& in its constructor, keep it as log_, and route all output through log_.write. I'm choosing a reference over a stored std::function or a static sink because the other services are passed by reference too.

I'm also renaming reportFailure to handleFailure, since it no longer just reports. The logic changes as well: with no handler, log "unexpected failure: " plus the problem and return. With a handler, call it and log nothing unless it throws. If it throws, write a single line that adds "; could not recover from it". The "lumble:" prefix goes away, since the log owns formatting. The header and the place where App is built, probably main, need updating to pass a log. Tests should pin three cases: no handler gives one line, a handler that succeeds gives no lines, and a handler that throws gives the combined line.